The rule for expanding placeholders in process command lines and working directories lives only in the run's process code, as a free helper that takes a job. Other callers, such as the run thread that shows processes, have to reach into that module to get it. The job should own this expansion, so that every caller applies the same rule the run uses.

Right now ExpandProcessText is a free function declared in the process-running header. Its helper IsPlaceholderName sits in that module's anonymous namespace. The function walks the text and looks for each '<'. It treats the span up to the next '>' as a placeholder only when the name between them is non-empty and made of ASCII letters and digits. Any other '<' is copied literally, so "sort < in > out" keeps its redirections. A real placeholder goes to TJob::ExpandVariables, and an unknown one is reported in `failed`. The function only relies on the job's ExpandVariables, so I think it belongs on TJob, next to ExpandVariables. A wrapper around the free function would keep two entry points; moving it avoids that.

I'll move the body into TJob as a const member and IsPlaceholderName into the job file's anonymous namespace, and drop the old declaration and its comment. The callers need updating: ExpandWorkingDirectory, ExpandProcessArguments, ProcessCommandText and TRunThread::ShowProcesses. Other callers probably exist and need a look. Behaviour must not change. A test should pin down that literal angle brackets and unterminated '<' pass through, that an empty "<>" stays literal, that known placeholders expand, and that an unknown one returns false with the placeholder text in `failed`.